minispread is gentler on slow receivers than a real Spread daemon. When some session has many messages waiting, it stops reading from clients for a while, so senders slow down. Within its time budget a briefly stalled receiver survives. That is useful for many tests. Others need to check what happens under the real daemon's policy, which never slows senders and disconnects a receiver once too many messages wait for it. There should be a command-line option that makes minispread behave that way, with the usage line and header comment updated to match.

Today `flush` marks a session as backlogged once its `ends_count` reaches SOFT_QUEUED and appends it to `d.backlog`. Per the header comment, that backlog pauses reading from clients. Each session can hold the senders back for at most HOLD_BUDGET_MS in any HOLD_WINDOW_MS. So a receiver that falls behind only briefly is carried through, and only a persistent laggard is killed. A real daemon never throttles senders. It kills a receiver as soon as MAX_QUEUED messages wait and another arrives. Right now there is no way to get that behaviour from minispread.

The smallest way in is to never enter the backlog. I'll add a `never_hold` field to `Daemon` and skip the backlog push in `flush` when it is set. If no session is ever backlogged, reading never pauses. The existing kill at MAX_QUEUED then becomes the only limit, which is the real daemon's rule. I could instead set the hold budget to zero at runtime, but the budget is a compile-time constant. Bypassing it also leaves the hold-time accounting in a half-used state, so not entering the backlog at all is cleaner. I should check that nothing else pushes onto `d.backlog` or reads `backlogged` in a way that assumes the threshold was crossed. As far as I can tell `flush` is the one place that sets it.

The option is `-S`. getopt's string becomes "Sp:n:", `usage` prints the new form, and the header comment explains the policy. One edge case: what counts as queued is what sits in the daemon, not what the client's kernel buffer has already taken. So the point where a stalled reader dies depends on how much its socket buffer absorbed.

A test should start the daemon with -S, with one member that keeps up, one that never reads, and a sender. The sender works in rounds small enough that only the stalled member can reach 1000 waiting. The keeping-up member must get every message in order and see exactly one disconnect notice for the stalled member. The notice must come right after the message that found 1000 already queued. Stderr must show the "killing session ... for not reading" line. The stalled member must still be able to read whole, in-order messages up to where it was cut off.